Each core source file resets itself at program start, and cleans up at program end, by adding hooks to a list from a static initializer. So the reset order depends on registration order, which is fragile and hard to see. The sprite library and the game also register into this core-only glue. The resets and end-of-program cleanup should be explicit calls in a fixed, visible order.

Today the files source registers close_all_files as both its reset and its at_end hook through detail::register_module, using a namespace-scope initializer. install_backend then runs every module's reset in the order the modules registered, and run_end_hooks runs every at_end hook. Registration order follows static-initialization order across translation units, which is unspecified. The screen reset switches automatic presentation on, and install_backend must do that after it clears enter_tick, so the order matters, and install_backend clears enter_tick before running any reset. I want install_backend to call each area's reset by name in a listed order, with screen last, and run_program_logic to close files and release sounds once. For files, I move close_all_files out of the anonymous namespace into detail so run_program_logic can call it, and I add reset_files, which just closes everything: a new program starts with no file open. The public close_file() now calls detail::close_all_files. Other files need matching work: the sprite library and the game stop registering hooks and get explicit reset functions instead. A test should run two programs back to back and check that files left open by the first are closed, and that file numbers are free again.